The command-line labels command does its own trimming, row checking and offset clamping before printing. That duplicates what the print run already does, so the two paths can drift apart. Preparing the rows and applying the offsets should happen the same way for the command line and the print run.

Today runLabelsCommand calls trimAllCells on the table by hand and then calls checkRows on rowsToPrint for the chosen rows. For offsets, it copies the stored TDruckerEintrag, runs clampOffsets on the copy and prints any warning. It then writes VersatzHorizontal and VersatzVertikal into state.offsetX and state.offsetY. That is the print run's business spread into the command file, and it is why this file needs the RowChecks and TableCleaning includes. I want two calls instead. prepareRows(table, options.choice) trims the cells and returns the first fault, if there is one. useOffsets(state, offsets) clamps the offsets, fills the state and returns the warning text. Both probably belong with the printing code that runPrintJob uses, so that the two paths share them.

The order has to stay the same. checkRowsExist still runs first. A fault still goes to std::cerr with ExitRefused, and a non-empty warning still goes to std::cerr without stopping the print. A test should pin three things. Cells are trimmed before the checks run. A clamped offset gives the same warning and the same state values as before. A row the checks refuse still makes the command refuse.